When `apply` streams per-row results to standard output and that output goes away partway through a run (for example, a closed pipe), the person loses the outcome of every write that is still sent. Each affected row's result should then appear on standard error, with enough to find it in the plan. Also, a run whose journal lock is held by another process should wait only a bounded time and should give way to an interrupt rather than hang.

Right now RunApply streams each row's outcome to standard output as RunPlan reports it, and nothing else reports it. If standard output stops taking writes, those rows are still sent to devices, but their results are never seen. I'd like to keep stdout as the main channel. When the process knows output was lost (OutputLost, probably from the StandardOutput header), and only when streaming was on, I'll also write a line to err. That line carries the program name, the plan path and the row's line number, the formatted MAC, WriteStatusName of the status, and the detail passed through ForTerminal if it is not empty. A failed write is the signal, so a row already shown on stdout is not printed twice.

The journal is created only when journaling is enabled and the plan has something to send. Today nothing limits how long it waits on a held lock. I'll set a lock wait right after emplace: the default limit, cancelled by InterruptGuard::Requested. That way Ctrl-C still works while the run waits.

While I'm here, the plan-problem loop in RunApply moves behind PlanProblemLines, which is probably shared with other commands. Its output format must stay path:line: text, with the text passed through ForTerminal. Tests should check: the stderr fallback fires only after output is lost, a row with no detail prints no trailing ": ", problem lines keep their format, and a held lock gives up on interrupt.